When a socket read receives data without pauses, the event pump runs after every single receive. On a fast stream that is a lot of pump calls for no benefit. Lines that are already buffered are returned without running the pump or checking for a cancel, so a Cancel() cannot end a read of lines that are all buffered. A large body of known length also stalls while the system prepares fresh memory pages during the copy. What I want: windows keep painting and Cancel works at a steady pace whatever the data rate, the pump costs almost nothing on a fast transfer, and big bodies arrive without that stall. A server that announces a large body but sends little must not make the client hold that memory.

Today every wait in the socket class calls net::pumpEvents() between polls. In ReadLn that call sits at the bottom of the receive loop, so it runs once per receive. CaptureToText works the same way: it calls waitReady(false) before each receive, which returns at once when data is ready and skips the pump, and then calls pumpEvents() after every chunk. A stream of small segments arriving back to back therefore gets one pump turn per segment. ReadLn has a second problem. When takeFromPending() can already produce a line, the function returns before any pump or cancel check. A caller draining a full buffer line by line never lets the event loop run and never sees a Cancel().

I want the pump to run on a time budget instead of on every receive. I'll add a member m_nextPump and two helpers. pump() runs the pump and schedules the next turn kPumpEvery (10 ms) ahead. pumpWhenDue() calls pump() only when an event pump is installed and that time has passed. The real waits in resolve, Connect and waitReady keep pumping on every slice through pump(), because they are idle anyway and calling pump() there resets the clock. The paths where data is moving switch to pumpWhenDue(): SendBuffer after bytes go out, ReadLn's loop, and CaptureToText after a chunk. Throttling inside net::pumpEvents() itself was another option, but the idle polls should pump on every slice, so the budget belongs in these call sites.

ReadLn needs a check at its entry. Before serving from m_pending it calls pumpWhenDue(), then checks timerFired() and m_canceled. If either is set, it clears the cancel flag and throws EAbortError with "Socket readln aborted". This lets a cancel raised from inside the pump end even reads served entirely from the buffer, and it matches the header comment, which I'll update to say this.

CaptureToText changes shape. At the top of the loop it checks the timer and the cancel flag directly instead of blocking in waitReady, and then tries a non-blocking receive. Only on kWouldBlock does it decide what to do with the pause. For a body of known length, I'll use that idle time to touch the pages ahead of the data received so far, so that later copies do not wait for the system to zero fresh pages. This is bounded: at most kBackStep per pause, never past the expected size, and never more than kBackAhead beyond target.size(). A server that announces a huge Content-Length and then stalls only costs a bounded amount of memory. The trick resizes up, writes one byte per 4096 stride, and resizes back to `used`. It probably relies on QByteArray keeping its capacity when it shrinks, which I should confirm. When there is nothing left to prepare, or the length is unknown, it falls back to waitReady(false) and aborts as before. After a real receive, `backed` has to move forward to the new size.

Edge cases: m_nextPump starts at its default value, so the first pumpWhenDue() is due immediately, which is fine. With no pump installed, pumpWhenDue() does nothing. The timeout restart on each received chunk stays as it is.

Tests should cover a fast stream of short lines and a fast stream read as a body. In both, a pump that cancels after about half a second must end the read with the matching abort message. The gaps between pump turns must stay bounded, with room for a loaded machine, and the number of turns must be far below the number of receives. A separate HTTP test should check that a stalled body with a large announced length holds little memory.